Several components each keep a private copy of the same "gate": image acquisition, the scan device control and the REST server each have their own, so the destructor can stop new calls from other threads and wait for the ones still running. Image acquisition also uses thread-owning objects that never start a thread, only to lend out a stop token. I want one shared, tested gate and a plain stop source in the utility library, used everywhere. Today the shutdown logic is duplicated and hard to check.

In this header, ImageAcquisition declares its own private CallGate and holds it in a shared_ptr so the slots can outlive the object. processingWatch and abortStop are LibUtils::OwnedThread members, but the comments admit they start no thread and only lend their stop tokens to waits. The destructor closes the gate, requests the stops, disconnects the signals and then waits for other threads. VolpiControl has a SlotGate doing the same job, and the REST server has another CallGate with a Pass from enter(). The duplication is the problem, not any single bug.

I'm moving the gate into libutils as LibUtils::CallGate and adding LibUtils::StopSource for the two token holders. The shared gate needs two separate steps: refuse(), which makes every later enter() fail, and close(), which waits for passes already under way. The destructor can then refuse first, stop abortStop under abortMutex, stop processingStop, disconnect, and finally close. That order matters because a configuration call or the heat-foil wait blocked on a token has to be released before close() waits for it, or the destructor hangs. A static CallGate::guarded wrapper replaces the hand-written CallGuard lambdas around the slots. The REST server, HttpListener, HttpConnection and VolpiControl switch to the library type and drop their local headers. The implementation file stops including ImageAcquisitionText.h, and the heat-foil wait moves out into its own helper.

Tests should check that enter() fails after refuse(), and that close() blocks until an open pass is released. A guarded slot fired after the owner is gone must do nothing. requestStop() on a StopSource must wake a wait on its token. Finally, abort() must end the current wait while waits started afterwards get a fresh source.